When I double-click a figure on the frame sheet in mouse mode 2, the frame is fitted exactly to the figure's bounding box. If the box's bottom-left pixel belongs to the figure, as with an L-shaped figure, that pixel becomes the transparency key. The figure's own colour is then dropped and the background around it stays opaque. A fitted frame should draw the whole figure with the background as key.

Two smaller things are also wanted. A newly loaded sheet should open from its top-left corner beside the panel. The current frame's position and size should be readable as numbers next to the nudge controls.

Today fitFrameToFigure takes the rectangle from figureAt and stores it as the frame unchanged, refusing only an empty figure or one whose right or bottom reaches kLargestValue. Transparent drawing keys on the frame's bottom-left pixel. A tight box therefore puts a figure pixel in that spot whenever the figure fills its own bounding-box corner.

I'll grow the figure by one pixel on each side and clip to the sheet. I'll put this in its own function, frameAroundFigure, taking the figure and the sheet size, so it can be tested without the editor state. A margin on the left and bottom alone would be enough for the key. The margin goes on all four sides so the frame stays symmetric around the figure.

The corner pixel is then left of or below the figure. If the figure touches both the left and bottom edges, the corner is the sheet's own bottom-left pixel, which is the key colour figureAt already treats as background, so it is still not the figure's. Some sheet edge cases will need a look. The kLargestValue check must apply to the grown frame, not the figure.

loadSheet sets sheetViewOffset to kSheetViewHome only when replaceFile succeeds. The two caption functions format srcX/srcY and width/height on two lines each.

Tests should fit random block sheets at random points. They should check that the frame equals the figure grown by one and clamped to the sheet, that its bottom-left pixel is never in the figure's component, and that fitFrameToFigure stores the same rectangle. They should also cover an L-shaped figure with a filled corner.